The drop-down lists of the editable combo boxes use the style's default row height. That height does not follow the form's design scale, so the open lists look different from the rest of the scaled layout: rows come out taller or shorter than intended, depending on platform and style. Each row in these lists should have one fixed height, 16 design units run through the same scale as every other dimension, so that lists look the same everywhere.

Today MakeWidget builds the combo box for its ControlKind and sets it to be editable, with NoInsert and no completer. It leaves the item view alone, so the popup rows get whatever height the style's default delegate reports from its sizeHint. That height depends on the font and the style, not on the DesignScale used for every other geometry in the form. I could try a stylesheet on the view or set uniform item sizes, but both depend on the style and mix badly with the palette-based colouring here. The narrowest fix is a small QStyledItemDelegate subclass in the anonymous namespace. It keeps the width from the base sizeHint and returns a fixed height. It is installed with setItemDelegate on each combo, passing scale(16) and parenting the delegate to the combo so it is freed with it. Keeping the base width means long entries still widen the popup as before. Only the height is fixed.

One edge case: the height is fixed even if a large font would not fit in 16 scaled units. I accept that because the point is a fixed design height. While I'm in the file I'll also expand ToColor and SizesToText to multi-line bodies to match the formatting used elsewhere. A test should open a combo and check that the sizeHint of its item delegate, read through the view, has height scale(16).